The transport, starter and codec interfaces still use event-handler-style PascalCase names such as Play1Click, Stop1Click, FilterGraphGraphComplete, StartPlay and RegCode(1). These names describe UI clicks instead of what the calls do, and they clash with the camelCase used elsewhere. The public methods should get plain descriptive camelCase names, and every caller, including the disc test rig, should keep compiling and behaving as before.

The Transport header renames its public methods, for example FilterGraphGraphComplete becomes onStreamEnd, Play1Click becomes playPause and Stop1Click becomes stop. The starter's StartPlay becomes start, and RegCode(1)/RegCode(0) become registerCodecs/unregisterCodecs. This disc test file still calls the old names: starter->StartPlay and starter.StartPlay in the host override and in the rig's start helpers, and transport.FilterGraphGraphComplete(false) in the graphComplete connection. It will no longer compile until it follows the rename. The fix is a mechanical switch to start(driveIndex), start(-1) and onStreamEnd(false). I keep the arguments exactly as they are, so the DVD-folder path still passes -1 and the completion path still passes false for repeatItem.

I considered keeping the old names as forwarding aliases. That would leave two spellings for every operation, and the point of the rename is to drop the click-handler vocabulary, so I update the callers directly. No behaviour should change, which means the existing disc tests act as the check: completion counts, end positions, started tracks and reported heights should come out the same as before. Other test files and callers of the old names probably need the same update, and I still need to grep the project for any I have missed.